Leaving the diagnosis page does not stop its periodic poll, so the device keeps getting diagnosis requests while another tab's work is running. Separately, entering the geofence page wipes its status lines, losing messages the user still needs. Polling should stop on leaving, and the messages should stay.

OnTabActivated already ends leftovers from an earlier activation. It resets m_nCmdTab and signals m_hGeofenceReadEvent and m_hBleReadEvent so that waits further up the stack finish. TIMER_DIAG_POLL is left running, so its handler can write to the port in the middle of another page's exchange. I add KillTimer(TIMER_DIAG_POLL) in that same common section before any per-tab branch. I do not add it to each non-diagnosis branch, because a shared stop cannot miss a tab. Killing a timer that is not set does no harm. If the diagnosis tab itself is activated again, its branch probably sets the timer again afterwards; I still need to check that. Session start and end are covered elsewhere by KillSessionTimers.

In the geofence branch I drop the ClearStatusLines() call and keep the progress reset and the count reset. A test should switch from diagnosis to another tab and check that no poll fires afterwards. It should also check that geofence status lines survive a re-activation.